Today, pressing the window's close button destroys the desktop window at once, even if the page has open transactions that the user may want to finish or roll back. The close button should instead give the page the chance to handle the close the same way a quit from inside the page does: end open transactions as the user answers, then quit cleanly. A page that never talked to the back end, or a user pressing close again shortly after, should still close the window immediately so the app can never get stuck open.

Right now the GTK window connects "window-state-event" and "destroy", but nothing on "delete-event". So the window manager's close goes straight through to destruction and the page never learns the user wanted to leave. I want to connect "delete-event" and return TRUE to stop the close, then send the page a "window:closeRequested" event through the existing Emit path. The page can then settle its transactions and call the AppService Quit method, which probably already ends the process cleanly as it does for the fullscreen quit test.

Blocking the close is risky, so I need two escape hatches. First, if the page has never posted a script message, it probably isn't running our front end (a load failure or blank page), so nobody would answer. I'll set page_answered_ in OnScriptMessage and let the close through while it is still false. Second, a second press within ten seconds of the last request closes right away, in case the page is hung or ignores the event. I track this with a steady_clock time point, close_asked_. It starts at the epoch, so the first press is never taken for a second one. Both fields are touched only by GTK signal handlers and the script-message callback, so no locking is needed. I'll note that beside the fields.

The test should start the app, wait until the page has called the back end and the window is mapped, then close it with wmctrl. It should check that stderr logs the closeRequested event, then an AppService Quit call, and that the process exits with status 0.